When the program is started a second time while it is already running, nothing visible happens. The running window stays hidden in the tray or behind other windows, so the user may think the start failed. A second start should bring the existing window to the front, as choosing "Open" from the tray icon does, and leave a note in the log.

At present MainWindow can hide itself with hideToTray, which hands off to m_trayX1->hideWindow(). The only public way back is the tray, whose double-click handler TrayX1DblClick restores the window. A second start needs that same restore path. So I am giving MainWindow a public bringToFront that calls m_trayX1->TrayX1DblClick() and then logs with LogMessage, so the event shows up when someone reads the log later. Reusing the tray's own handler keeps one definition of "restore and raise". Writing a separate show/raise/activate sequence in MainWindow could drift from what the tray does, for example in how the task-bar entry comes back. The code that detects the second instance and calls this still needs to be wired up, probably in main or wherever the single-instance check lives. That part is outside this file.

While in the file, I am also replacing the exit question's hand-built QMessageBox with a shared askYesNo helper from QuestionBox.h. That lets the QMessageBox and QPushButton includes go. The helper should keep the current behaviour, where the Yes/No buttons read "Ja/Nee" under Dutch and "Yes/No" otherwise, and only Yes confirms. It is worth checking that askYesNo does exactly that. A test should pin down that bringToFront makes a hidden window visible and writes the log line, and that the exit prompt still returns true only for Yes.